The same five-call client-array sequence for drawing a flat run of xyz triangle corners is copied into three places: the planar shadow, the shadow-volume sides and the back-face outline. Each copy is easy to get subtly wrong, and any fix has to be made three times. Make them share one routine that leaves client array state as it found it.

Today `Renderer::DrawPlanarShadow` pushes the client vertex-array attribute bit, enables `GL_VERTEX_ARRAY`, points it at `meshGroup.positions`, calls `glDrawArrays` with `GL_TRIANGLES`, and pops the bit. `DrawSides` and `DrawBackFaceOutline` each repeat the same steps. I am moving this sequence into one free function, declared next to `SaveTextureUnits` and taking a float pointer and a corner count. It has to live outside the anonymous namespace so the renderer and the volume code can both call it, and each caller needs the new include. Passing a raw pointer plus a count, not a `MeshGroup`, lets `DrawSides` hand over its plain vector too.

Callers keep their own arithmetic. The shadow still adds `corners / 3` to `trianglesDrawn`. `DrawSides` still skips the call when it has zero triangles and passes `3 * triangles` corners. The outline and the shadow do not check for an empty group, as before. A test should check that the client vertex-array state is unchanged after the draw, and that the corner count reaches `glDrawArrays` as given.